Two places define their own identical `Find` helper, a substring search that returns -1 for "not found" and rejects out-of-range start positions. One is the colouring oracle and the other is the scanner oracle. If one copy is fixed or changed, the other can silently drift. I want a single shared definition that both use, with the current behaviour unchanged.

Today this oracle file defines an inline `Find(s, what, start = 0)` in namespace `oracle`. It returns -1 when `start` is negative or past `s.size()`. Otherwise it calls `std::string::find` and maps `npos` to -1. The scanner-side oracle carries a byte-for-byte identical copy in the same namespace. That is duplication, and it is also a latent ODR hazard if the two ever diverge while sharing the `oracle` namespace. I'm moving the definition into a common header under `support/` and including it from both files. I could have had one oracle include the other, but that would couple unrelated oracles, so I'm not doing it. `ReverseFind` stays local here because its signature differs from the scanner's char-based `ReverseFind`. The scanner's comment about conventions should still make sense after the move, since it also covers its cutting helper.

A test should pin down three cases. A negative start gives -1. A start equal to `s.size()` searches and finds an empty needle there. A start beyond the size gives -1.